The code that splits a kernel, a root file system (with or without a map) and a board's pieces into card writes exists as near copies that differ in their details. Each copy handles the last chunk, zero fill and integer widths its own way. All of them should follow one rule, so that an edge case is fixed once.

Today there are four loops. The kernel step uses 32-bit arithmetic and computes image minus offset times kSectorSize without guarding against underflow. The root file system step without a map pushes a full kChunkSectors for every chunk, including the last one, and fills with kChunkBytes minus the image bytes. The mapped case steps in bytes from range.offset and derives sectors with SectorCount. The board step already has the careful form: 64-bit offsets, a clamped remaining-image count, a trimmed last chunk and a piece name. I am making that form the single shared helper. It takes the area, first sector, sector count, image bytes and an optional piece, and I declare it next to MakeRunPlan so the board code can call it too.

Some edge cases change. The unmapped root file system now ends exactly at `sectors`, the range that was checked with m_canWrite. The mapped case now steps from range.offset divided by kSectorSize, so range offsets probably need to be sector-aligned. It also passes range.length as the image bytes. That no longer clamps to the image length, so I still need to check that ranges always lie within the image. Tests should pin down several things: every chunk is at most kChunkSectors, image bytes plus fill equals chunk times kSectorSize, the last chunk is trimmed with zero fill, chunks past the image end are all fill, and board pieces keep their names.